Two faults in the time picker's typed entry. If every typed figure is taken back with Backspace, the picker shows midnight, a time nobody typed, instead of the time it showed before typing began. And when the boxes hold figures the picker cannot show, asking for the next bird's time after a Yes sends the focus past the time field. The typing should go into the hour box there.

In `typed`, each figure is appended to `typing_` and parsed with `typedTime`. On Backspace, the key filter chops one figure and sets the picker to `typedTime(typing_)` whenever that parses. Once the last figure is gone it parses the empty string, which by the comment I'm writing means midnight. The picker then claims a time the user never entered, and Tab carries it into the boxes. So I'll remember the picker's time in a new `beforeTyping_` member, captured when the first figure arrives (`typing_` still empty). When Backspace empties `typing_`, I'll restore that time instead of parsing. The header needs QTime for the member. The test types one figure, backspaces, tabs out and checks the boxes show the earlier time, not midnight.

The focus-in branch for boxes the picker cannot show (`!boxTime(boxes_)`) always calls `neighbour(...)->setFocus(reason)`. That is right for Tab and Backtab, since the user is moving through the form. But focus given for another reason, probably the Yes path that asks for the next bird's time, gets thrown onward too. I'll keep the neighbour hop only for the two Tab reasons. For anything else, I'll bring `boxPanel_` to the front of `stack_`, focus `boxes_[0]` and select its text so the typing replaces it. The test keeps the Tab case landing on "ringno" and adds `OtherFocusReason` landing on "birdclockhrs".